The built-in caption buttons and the animated caption buttons react differently to the same command. A standard minimize button that is clicked while the window is already minimized, with non-client area support on, restores the window. An animated minimize button in the same state minimizes again. Close, maximize, roll-up and minimize-to-tray are also coded twice and can drift apart. Every kind of caption button should do the same thing for the same command, so skins behave the same whichever button style they use.

Both TspSkinStdButtonObject::RunCommand and TspSkinAnimateObject::HandleMouseUp carry their own switch over Command. The two already differ on cmMinimize. The standard button sends the window to the tray when AlwaysMinimizeToTray is set. Otherwise it restores to swsNormal when the window is minimized and SupportNCArea holds, and minimizes in every other case. The animated button just calls MinimizeCommand, so it never takes the restore branch. The animated one also handles cmSysMenu by popping the system menu under its rect, which the standard one does not.

I'll give the dynamic skin form one entry point, RunFrameCommand, that owns the caption-command behaviour, and have both buttons call it. I'm putting it on the form and not on a shared button base because the form holds the state it reads: window state, the tray flag, NC support and roll-up. The menu may also want it later. For cmMinimize it takes the restore branch only when the window is not set to always go to the tray, is minimized, and supports the NC area. Otherwise it defers to MinimizeCommand. The standard button's tray path therefore now goes through MinimizeCommand instead of calling MinimizeToTray directly. That is probably equivalent, but MinimizeCommand still needs a look to confirm it. The system menu stays in the animated button, since it needs the button's ObjectRect.

There is one edge in the animated button. Before, any command outside the handled cases fell through to TspActiveSkinObject::HandleMouseUp. Now only cmDefault falls through, and any other non-sysmenu command returns after RunFrameCommand. I need to check the TspStdCommand enum for other values that relied on reaching the base handler. Tests should cover two things: an animated minimize button restores a minimized NC-supporting window, and both button kinds agree on close, maximize, roll-up and tray. They should also confirm that cmSysMenu still opens the menu and that cmDefault still reaches the base handler.